When the About dialog shows a verse and no message sink has been supplied, it builds its own QMessageBox by hand. That box converts line endings, relabels the OK button and places itself over the main window. The editor already has a shared message-box path that does the same things. The two copies can drift apart, so the verse could look or behave differently from every other message. The verse should go through the same message-box handling the rest of the program uses, and the About dialog should keep no private copy of it.

Today ShowVerse only fills in a tovarin::Message when services_.Messages is set, and then hands it to the sink. Otherwise it builds a QMessageBox directly. It replaces "\r\n" with "\n", sets the OK button text to "OK", calls dialogs::PlaceWhenShown with OverMainWindow, and runs exec(). The editor's MessageBoxes class already turns a Message into a box. The tests check its "\r\n" handling, its icon and title, and its Escape/Enter answers. So the About dialog repeats that work by hand, and it only works if the two copies stay in step.

My plan is to build the Message once, before the branch, with kind Information, title "Information", the verse as text and ButtonOK. Then I either hand it to the sink or, when there is no sink, construct tovarin::ui::MessageBoxes(this) and call Show on it. That is the same fallback OpenDialog::accept uses and the same object TFormMain keeps when it has no sink. I am not keeping a thinned-out QMessageBox in the dialog, because that would still duplicate the line-ending and button handling. The message-box code, placement, caption helper and font/palette helpers are moving into a shared ui area. So this file drops QMessageBox and QPushButton, includes ui/message_box.h and ui/captions.h, and calls ui::WithoutAccelerators instead of the dialogs version.

One thing still needs a look: whether ui::MessageBoxes places its box over the main window the way the old code did. If it does not, the verse box would land somewhere else. A test should open the About dialog with no message sink, click to bring up a verse, and check that the box that appears has the Information icon and title, the verse text with "\n" line endings, and a single OK button.